Stopping a simulation run in the GUI quietly overwrites the user's requested electron total: the total is cut down to the count reached when Stop was pressed. Dialogs, result files and later runs then see that smaller number, and it only comes back on Continue or before the next start. The requested total should stay exactly what the user entered, through Stop and afterwards. The result files of a stopped run should still report and normalise by the electrons actually simulated. Continue should carry on from where the run stopped, and it should be offered only when electrons are still missing.

Today `requestStop` works by lowering `simulationParameters.numberElectrons` to the simulated count plus one, the electron in flight, and storing the old total in `rememberedElectronTotal`. `continueRun` writes that total back into the request, and `configure` does the same before a new start. The existing StopThenContinue test pins exactly that: it derives k from the lowered request and expects the request to stay at k + 1 after the run ends. So for the whole time between a Stop and the next Continue or start, ElectronNbr holds a number the user never asked for.

The cause is that the stop is expressed through the request itself. I want the request to stay the user's and the stop to be the worker's own business. `requestStop` only sets an atomic flag, `stopRequested_`. The slice loop in `run` treats that flag like reaching the total, so the electron in flight finishes and the loop ends. That keeps the atomic-field rule between the two threads: the GUI no longer writes a parameter the worker reads while it runs.

The results still have to belong to the electrons that were simulated. Normalisation and `writeResults` probably take their count from `numberElectrons`. So in a new `finishRun` the worker sets the request to the simulated count for post-processing and writing, then puts the user's request back. I could instead pass a count into the simulation's normalisation and writing calls, but that reaches further into the simulation. The temporary swap happens on the worker thread before `finished` is set, so the GUI does not touch it then. `configure` no longer restores anything, and `continueRun` no longer rewrites the request. `rememberedElectronTotal` stays as the marker of a run that stopped short.

There are edge cases. If Stop arrives while the last electron is in flight, the run is whole, so `rememberedElectronTotal` must be 0 and Continue must not be offered. That is why `finishRun` sets it to the request only when the simulated count is below the request. I also add `canContinue`: it requires the run to be finished, a remembered total, and a simulated count still below the request, and `continueRun` uses it. The flag has to be cleared at the end of a run, in `startRun` and in `continueRun`, or an old Stop would end the next run at once. A second `requestStop` just sets the flag again and does no harm.

The tests change with this. In StopThenContinue I read k before stopping and expect the request to still be 5000 straight after `requestStop`, before I call it a second time. After the finish, the simulated count, stoppedAt, must be at least k and below 5000. The request and `rememberedElectronTotal` must both be 5000, and `canContinue` must be true. The ElectronResults.dat file must contain "Total simulated electrons         = " followed by stoppedAt. That needs `readTextFile`, so TestFiles.h gets included. On Continue the time-slice count becomes 5000 minus stoppedAt.

The test of a new run after a Stop currently asserts that the request fell below 4000. That now has to be the simulated count, because the request no longer moves. Other callers that read `numberElectrons` after a Stop, such as dialogs or status text, still need a look. Some of them may have counted on the lowered value.